When a large incoming package is spilled to a temporary .buf file in the POP3 folder and that file cannot be renamed into its final place, the .buf file is left on disk. Such a failure should only end the request: the leftover file should be deleted and the user should stay online. Spill files left behind by a previous run should also be cleared at server start, while inbox files and stored mail are kept.

When a package is too big to hold in memory, the receiver spills it to a .buf file and later moves it into place as stored mail. The existing test only covers a spill file that cannot be written, which ends the connection and leaves no .mvm behind. A rename that fails is a separate path. Probably nothing cleans up the .buf there, so the file stays. I want that failure handled as an error in processing the request: delete the spill file, log "Error processing of request from 127.0.0.2", and keep the user online instead of dropping the connection.

A test with FaultInjectionEnv failing Rename on ".buf" should check that exactly one failure was injected, that no .buf is left, and that user1 is still online. Cleanup inside a running process does not cover spill files left from a crash or an earlier run. So on start I also remove every .buf in POP3, because no connection owns one yet, and keep .bin and .mvm files. That requires a listFiles call on the Env, which must throw IoError for a missing folder and list only files, not subfolders. FaultInjectionEnv passes that call through to its base.